The query window has three faults. A picker closed with no row ticked hands back the row under the cursor as if the user had chosen it. Export always writes a fixed "tmp.xlsx" and opens it, with no chance to choose the file or name. The window opens at a fixed size that may not fit small screens. Pickers should return only ticked rows. Export should let the user choose where to save.

Today `pick` collects `checkedRows()` and, when that list is empty, falls back to `listSP().currentRow()`. The cursor only sits there by default and is not something the user chose, so the picker should return nothing in that case. `find` keeps taking the current row. I'll drop the fallback and fix the header comment to say an empty result means cancelled or nothing marked. A test should run a picker that is accepted with nothing ticked and expect an empty vector, while `find` still returns the current row.

`exportToSpreadsheet(file = "tmp.xlsx")` writes straight to a fixed name, shows any error itself and opens the file. I'd rather use the grid's `exportWithDialog`, which asks for the file and suggests a name from a title. The new signature returns the file path, or an empty string when nothing was written. `print` already works out a title from the report tree or the window caption, so I'll move that into a private `outputTitle` and have print and export share it. The fixed `resize` becomes `fitToScreen` from window_size.h.